The offscreen test runner gives the dialogs only one 1280 × 1024 screen at 100 % scale. Nothing checks that the settings dialogs still fit a 1024 × 768 screen, or a 1920 × 1080 screen at 200 %. At 200 %, synthetic bold in the UI face may also render differently in tests than in the real settings run. The tests should offer those screens too, and should render bold text the same way the application does, so that layout and fit checks match what users see.

Today the test main writes a temporary offscreen config with a single 1280 × 1024 screen at dpr 1. It points QT_QPA_PLATFORM at that config and deletes the file once QApplication has read it. I am adding a "small" 1024 × 768 screen and a "scaled" screen. The scaled screen is 960 × 540 logical at dpr 2, which stands for 1920 × 1080 at 200 %. Both sit to the right of the main screen at x 1280 and 2304 so the geometries don't overlap. A comment beside the JSON records what each extra screen represents.

The settings run now calls keep_synthetic_bold after install_japanese_translations. That function sets QT_NO_SYNTHESIZED_BOLD_LIMIT. When any screen has a devicePixelRatio above 1, it also sets QT_MAX_CACHED_GLYPH_SIZE, so letters are drawn as outlines rather than from the cached bitmaps. It only works after QApplication exists, because it enumerates screens, and before the first letter is drawn, because Qt reads the limit once. So in the test main it has to go right after the translations and before InitGoogleTest and RUN_ALL_TESTS. Calling the same function keeps tests and the application alike, rather than duplicating the environment logic. Because the scaled screen has dpr 2, the glyph-size variable will be set in tests, as on a real high-DPI desktop. It is left alone if the user has already set it. Tests should pin down that each dialog's geometry fits within the small and the scaled screens' available geometry. Bold captions marked to fit their text should stay whole at dpr 2.